Reading a row through TBitmap::ScanLine fires OnChange every time, so a loop over rows raises one event per row before any pixel is written. ScanLine should not raise OnChange; the caller raises it after writing. Pixels written through the returned pointer must still show up in the next transparent drawing.

Right now ScanLine checks the row, calls DIBNeeded, and then calls Changed(this) on every call. It does that so a mask built from the transparent colour gets thrown away, since the caller may write through the pointer. But Changed also raises OnChange. So a caller walking every row fires the event once per row, and always before any row is actually written. The header comment already says ScanLine throws EInvalidGraphic outside the rows. I want it to also say that OnChange is left to the caller.

I'll drop the Changed call and do only the part that matters here: when FImage->MaskFromColor is set and MaskHandle exists, delete the handle, null it, and clear the flag. An explicitly assigned mask is not derived from the colour, so it stays. With no handle there is nothing to free. The new test should pin down that, on a transparent sprite, a pixel rewritten to fuchsia through ScanLine is drawn after a previous draw built the mask. It should also pin down that a pixel that stays transparent still shows the background.